The database builder learns word frequencies only from the corpus it is given. Words common in Taiwan usage are therefore under-weighted, and there is no way to produce a context (word-pair) model for the engine. I want to point the builder at Taiwan text, both message catalogues (`--catalogue`) and compressed documents (`--document`), and have that text's word counts blended into the corpus counts at a tunable share. Any text that overlaps the evaluation corpora (`--exclude`) must be left out. On request (`--context-output`), the builder should also write a context file. A missing source must fail the build, never silently shrink it.

Right now `main` parses its arguments and calls `buildPhraseLines` once with the corpus inputs. It appends the special-reading and macro lines and prints statistics. The word counts in `inputs.wordCounts` come only from the corpus. Taiwan-specific vocabulary therefore scores low, and nothing counts which words follow which, so a context model has no data.

Taiwan text is raw running text, so it has to be cut into words before it can be counted. The phrases the builder is about to emit are the natural dictionary for that. My plan has five steps:
- Build once from the corpus.
- Segment the Taiwan runs with those lines.
- Mix the resulting counts into the corpus counts.
- Reset `BuildStatistics` and build again.
- Segment again with the rebuilt lines, so the context counts match the phrases actually shipped.

A fixed external segmenter or plain character counting would be simpler. But the counts would not line up with the phrase units the engine scores.

For the dictionary I take the value of each built line and keep its best score when a value repeats. I skip lines with an empty reading or a reading starting with '_', which are probably not real Han phrases. The special and macro lines are appended only after this step, so they stay out of it. An unknown character gets a tunable score, `unknown-character-score`, which defaults to -9. I pass 8 to `countSegmentedWords`, probably as the longest word it tries.

Adding the raw Taiwan counts would let the size of the text decide its weight. Instead, `mixWordCounts` scales them so the Taiwan text makes up `taiwan-share` of the mixed total. It multiplies each count by share/(1−share) × corpusTotal / tokens. Mixing is skipped when the text has no tokens or when the share lies outside the open interval (0, 1). That keeps the division defined, and a share of 0 acts as an off switch.

Reading follows a fixed order. I load every `--exclude` corpus into an `EvaluationFilter` first. Then I read the catalogues with `readMessageCatalogue` and the documents with `readCompressedText`. I split the text into Han runs and drop each run the filter excludes, counting the drops, so evaluation sentences cannot leak into training. Any unreadable file prints its path and exits with 1. Asking for `--context-output` without any catalogue or document is a usage error and exits with 2. With no Taiwan sources at all, the build stays a single pass, as today.

The context options, namely minimum pair count, smoothing, score limit, weight and backoff scale, go through `--set`, like the other tunables. `setOption` has to capture the two new option structs, and the usage text has to list the new names. The quiet-off summary gains a line with the runs kept, the runs dropped, the token count and the size of the context file. That line prints only when runs were kept. Alongside this, I want the phrase reader's `leadingNumber` to treat non-finite values as 0. `from_chars` reads "nan" and "inf" as numbers, and such a value should never become a score.

Tests should pin down several behaviours:
- The mixing arithmetic: a known corpus total and token count with share 0.3 gives the expected scaled counts, and shares of 0 or 1 leave the counts unchanged.
- An excluded run is counted as dropped and never segmented.
- An unreadable catalogue, document or evaluation corpus makes the tool return 1.
- `--context-output` alone returns 2.
- Without Taiwan sources, the output stays as before.
- `leadingNumber` returns 0 for "nan" and "inf".